Choosing the "JW_CAD標準色" colour preset in the settings dialog and confirming it with OK has no visible effect on the thumbnails in the file list. Users expect the new palette, with its black background and white ink, to be applied to the listed drawings once the folder is listed again after the dialog closes. Cancelling the dialog must still leave the palette untouched. The frame colour is not part of the editable swatches and must stay as it is. This matters because the preview is the only way to check a colour scheme before printing.

Right now ShowSetup(5) opens the settings dialog. Button13 loads the preset into the dialog's swatches, and Button1 (OK) is meant to copy those swatches back. There is also a yes/no confirmation, and answering "はい(&Y)" probably asks to list the folder again. The problem is that the confirmed colours never reach the global palette that JwkColors()/SetJwkColors manage, or the relisting happens before they are applied, so the thumbnails keep the old rendering. I need to trace how OK writes into the window's Settings().Colors and where SetJwkColors gets called. The palette must be pushed before the relisting, not after it. Pushing from the dialog itself would leak colours on cancel, so the update belongs after acceptance in ShowSetup.

Cancel is the important edge case. Picking the preset and then rejecting must leave JwkColors()[kBack] at the white default, 0x00FFFFFF. Border is another one. The preset should not touch Colors[kBorder], and it should stay 0. The palette is process-global and outlives the window, so the test must put TListSettings{}.Colors back on teardown, or every later test renders in the wrong colours.

The test writes one .jwk file holding a run of "W" characters and lists the folder. It cancels once, checks that the background is still white, then confirms with OK and answers yes, checking that ModalAnswers saw no unexpected dialogs and that the background is now 0. For the rendered result it counts pixel indices in the thumbnail, leaving out the one-pixel edge that the frame may occupy. It expects more than 46*46/2 black pixels, plus some white ones for the text. That checks what actually gets drawn, not only the settings value, and the thresholds stay loose on purpose so that small rendering changes do not break the test.